On the SDL build, quick key taps are lost. The keyboard device only reports which keys are down at the moment of the snapshot, so a key pressed and released between two frames never shows up, and the game misses it. Typed characters are also always taken from the US layout. Players on another keyboard layout, or who switch layouts while the game runs, get the wrong letters. A tap between snapshots should still count once, and a key's character should follow the layout the desktop has active, within what the game's single-byte text can show.

Right now SdlKeyboard::GetDeviceState reads SDL's pumped key array and marks each held key's code with the down bit. That array only says what is down when the events are pumped, so a tap shorter than a frame leaves nothing behind. The event watcher WatchInputEvents already sees every non-repeat SDL_KEYDOWN, and the WatchedInput struct already keeps a per-virtual-key "pressed since query" flag for the desktop-style path. I'll add a matching flag indexed by device key code. The watcher sets it on key down, and the next snapshot reports it and clears it. The snapshot format gets two named bits, held and pressed-since-snapshot, so a caller can tell "still down" from "went down at some point".

I'm clearing the flags at the snapshot and not at the key-up event. If they cleared on key-up, the short tap would be lost again. I'm also clearing them when Acquire moves from not acquired to acquired. Presses that came before acquisition belong to whatever owned the keyboard then, and shouldn't replay as a burst. A re-Acquire while the device is already acquired leaves them alone. Auto-repeat events are skipped before the flag is set, so holding a key produces one press and not a stream of them. Keys with no device code (KeyCodeForScancode returning 0) are ignored.

For layouts, TranslateKeyCode maps the device code back to a scancode and asks SDL_GetKeyFromScancode, which follows the desktop's current map. It falls back to the US table when video is down or the code has no scancode. The byte conversion goes in a shared helper. It limits output to ASCII and Latin-1 and keeps keypad keys fixed, since their layout meaning depends on Num Lock. The reverse scancode table is new as well. The reader that consumes snapshots has to keep a press pending until that key is tested, or reads of other keys would use it up. The fake host's keyboard needs Press/Release and a layout hook.

Tests should check several things. A Press followed by a Release before any read still reports down exactly once. A held key stays down across reads. A press isn't consumed by testing a different key. TranslateKeyCode follows a non-US layout given through the fake host's layout hook.